Drivers that call the host's JTAG channel GotoState and MoveState pass TAP states as bare numbers such as 2, 5 and 6, or as private constants. The TAP state enumeration lives inside the host's jtag code. Make the named states usable by driver code too, so these calls read by name and all sides share one definition.

Today the host defines TapState in its jtag header, along with TapStateName and TapStateFromNumber. In this file, StateOf range-checks an int32_t by hand (below 1 or above 16 is an OleError with E_INVALIDARG) and then casts the value to jtag::TapState. Drivers cannot see that enum. The driver code calls MoveState with 2, 5 and 6, and another driver keeps its own kIdle, kDRShift and kDRExit1. I want the enum and the number helpers in an sdk header that both sides include. The jtag header keeps only the transition and path logic and pulls the enum from sdk.

StateOf then uses TapStateFromNumber and keeps the same message text. That puts the range check in one place. A hand-written check here could drift from the enum. For calls to take the enum directly, the Variant helpers need a ToVariant overload that sends the state as an Int, because the channel still takes numbers. A test should show that 0 and 17 are rejected, 1 and 16 are accepted, and that TapState::Idle reaches the channel as 2.